The image checker says a CDI image boots from CD-R even when its boot session does not start where a burner will actually put it. If the ISO in the boot track is laid out for the start LBA the image gives, but that LBA is not the end of the previous session plus the standard lead-out, lead-in and pregap, the burnt disc gets the session at a different LBA and will not boot. The checker should report this as a CD-R problem. The message should give the image's start, the burner's start, where the previous session ends and the gap used.

Today `check_cdi_image` finds the boot track, runs `check_boot_session`, and, unless the IP.BIN or volume is missing, asks `PlacementCheck::problem` whether the descriptor, root folder and boot file all lie inside the data tracks. If they do, `misplaced` stays empty and nothing else looks at where the session sits. That misses one case. The ISO can be self-consistent for the start LBA recorded in the image, yet that LBA may not be where a burner starts the session. The burner places a new session after the previous one's lead-out, the next lead-in and the track pregap. So the disc it writes has the session somewhere else, and every LBA in the ISO points to the wrong place.

The check only makes sense when the ISO is laid out for the boot track's own start. In a data/data image the root folder lies in session 1, and the boot track's position need not match anything. In the audio/data layout the root lies inside the boot track. `PlacementCheck` already reads the descriptor and the root extent, so I have it record whether the root extent falls in `[boot_.first_lba(), boot_.end_lba())`. That avoids reading and parsing the descriptor a second time somewhere else. The extent is unsigned, so I compare it against `first_lba()` through `std::int64_t`, since that bound is probably signed. Recording state means `problem()` can no longer be const. I expose the result through a small `root_in_boot_track()` accessor, documented as valid only after `problem()` runs. Returning a struct from `problem()` would also work, but it would change the one existing caller for little gain.

The new free function works out where a burner would start the session. It takes the largest `end_lba()` over the tracks of the previous session and adds the gap. After the first session the gap is 6,750 + 4,500 + 150 = 11,400 sectors. After a later session it is 2,250 + 4,500 + 150 = 6,900 sectors. I keep both as named constants with the breakdown in a comment. The function returns nothing when the boot track is in the first session (index 0), since there is no previous session. It also returns nothing when the boot track is not the first track of its session, because then its start is not the session start.

I only run it when `misplaced` is empty and the root is in the boot track. That way a report never carries two explanations for the same broken layout, and the more basic placement problem wins. In `ImageCheckReport::problem` the new reason comes right after the `boots_from_cd_r()` verdict and before the short-audio-track and capacity reasons, prefixed with the same `cd_r` text. The report struct needs a `session_misplaced` string beside `misplaced`, with a comment giving a sample message.

The message names the session one-based (`boot.session + 1`), its start LBA, the burner's LBA, and the previous session's one-based number and end LBA. It also gives the gap, described as lead-out, lead-in and pregap, and says the ISO in track N is laid out for the image's start. That gives a user enough to see why the disc will fail after burning.

Tests should cover these cases:
- An audio/data image whose second session starts at a wrong LBA, such as 11702, with the ISO built for that LBA. This should get the new reason, with the exact numbers in the text.
- The same image with session 2 starting at the previous end plus 11,400. This should pass.
- A third session, to check that the 6,900 gap is used.
- A data/data image whose root lies in session 1. This must not trigger the reason.
- An image where `misplaced` is already set. This should report only the placement problem.